When the server store can't be read soundly, or a newly seen key can't be saved, the key should not be trusted silently on first use. Because the store might be broken, an unknown key could look new when the user had in fact approved a different one. The user should get the same confirmation prompt as for a changed key, with the stored key shown as unknown and the reason given. Once they confirm, the key should be accepted for the rest of the run. Forgetting a server should report failures instead of passing them over.

Today `over_kluc_servera` is documented only as trust on first use: a key that differs from the stored one fills `rozpor` and is rejected. The contract says nothing about a store that doesn't parse or can't be opened, or a key that can't be written back, so such a key is probably trusted as if first seen. `DvojicaTextov` holds only the mutex and the optional pair. `znacka_zmeneneho_kluca` always builds the changed-key message from stored key, offered key, host and port. `zabudni_server` returns void, so a failed rewrite is invisible to the caller.

I'd rather reuse the changed-key path than add a new kind of prompt, because the page already knows how to confirm that case by forgetting the server. So `rozpor` gets "neznámy" as the stored key, and a new `sprava` string in `DvojicaTextov` carries the reason. `DohodnuteAlgoritmy` shares that struct and simply leaves the field empty. `znacka_zmeneneho_kluca` gets a defaulted `sprava` that replaces its message when non-empty, so existing callers stay as they are.

`zabudni_server` becomes `Vysledok<void>`. It sets an unparseable store aside first, through the existing `odloz_poskodeny`, which will also tell the user where the copy is. An unreadable store, reported as an error by `citaj_ulozisko`, is never set aside. Confirming through `zabudni_server` marks the pending key as trusted for this run only. Every caller of `zabudni_server` still needs a look so it handles the result.

Tests should pin down five things. A corrupt store rejects with "neznámy" and a reason. An unreadable file rejects without being moved. A failed save rejects. After `zabudni_server` the key passes until restart. A plain first use stays silent, with an empty `sprava` giving the usual message.